A long conversion gives the user no sign of how far it has got, and once it starts they cannot stop that one run. The only stop is the program-wide request. The window, and a batch of several files, need to show progress and offer "Cancelar" for the current conversion only.

Today the janela interface gives the conversion only a modal message, a question, the busy pointer, closing and a note. Nothing reports record counts, and the only stop is the program-wide flag in paragem.h, which verifica_paragem checks. I'm adding two virtuals with harmless defaults, so the command-line tool and the tests keep compiling untouched. One is progresso(feitos, total), which does nothing by default. The other is pedido_de_paragem(), which returns a pointer to an atomic<bool> or nullptr. I pass a pointer rather than a callback because the check runs before every record on the conversion's thread, and a relaxed atomic load costs next to nothing there. I document that a chain of two routines counts each record twice, and that the last call has feitos == total.

The record loop in executa has to call progresso only about once per percent. It must also check the run's own stop through an overload of verifica_paragem. A test should pin down four things. Progress starts at (0, total) and ends at (total, total). It is monotonic and fires at most about a hundred times per step. A run's own stop aborts part-way and leaves the old output untouched.